The device server offers board drivers and the T-DMB receiver, but it has no flash disk. Programs that open DSK1: get "file not found" and cannot read or write sectors. We want an emulated flash disk backed by the device root. Its size should be configurable, and its image and state should be reported.

Today the DeviceServer class holds the board drivers and the tdmb::Receiver as owned members. Driver open, ioctl and state requests check only those two: any other device name gets ERROR_FILE_NOT_FOUND on open. To serve a flash disk, the server needs a long-lived object that keeps open counts per process, so it has to live alongside m_receiver. I'm adding a std::unique_ptr<FlashDisk> member and including its header. It is built in StartDrivers from the state and fs directories under the root, with a sector count from the flash_sectors config key that falls back to the default when the value is not positive.

Other code has to follow. The open and ioctl handlers route flash disk names to it first. A new DriverClose handler lets the disk flush on the last close. OnProcessExit tells the disk a program is gone, so a crashed client does not keep it open. The state reply gains the sector count, the bytes in use and the boot loader size. On the client side, sector transfers are chunked, and each chunk carries the whole requested range so the driver can reject a range off the disk before any bytes move. Tests should pin down that rejection, the fallback for a zero or negative sector count, and the cleanup on process exit.